In the holiday-day dialog, the "Дата" and "Краткое описание:" labels use the form's bitmap face. That face comes in only a few sizes and does not scale with the DPI, so at higher DPI settings the labels look wrong next to the other controls and their text can get cut off. The labels should use the same outline font as the controls and show their whole text at any DPI.

Right now TPrazDay::BuildControls sets label.font_face to ui::palette::kFormFace for the date label, and the description label reuses the same args. MS Sans Serif is a bitmap face, so its text doesn't scale the way the 96-DPI layout does. Dropping the face override lets TsLabel fall back to its default palette::kArialFace, an outline font it picks with SharedFont at the window's DPI. Even an outline font won't land exactly on the scaled box, so I'll set fit_text. The label then measures its caption and grows away from its aligned side. Because these labels are right-aligned, a label that is too narrow grows to the left toward the group's edge and never runs into the field beside it.

"Краткое описание:" is wider in Arial than the old 96-pixel box allows. I'll move the description label to x 6 and make it 118 wide. The edit then starts at 128 and shrinks to 134, so its right edge stays at 262 as before. A test should check both captions show whole at 96 DPI and at higher DPIs, and that the labels don't overlap the fields.